The pH search is moving to speciating each trial in double precision first and falling back to extended precision only when needed. The existing test checks only that double-precision probes, which settle sides beyond a margin of 1e-7, keep to the extended balance. Nothing yet shows that a trial solved in double, whose loop took the same passes as the extended loop, lands on the same side of the balance to within rounding. That check is wanted across the same random waters and pH ranges, so the cheaper path cannot quietly decide a side differently.

The test DoublePrecisionProbesKeepToTheExtendedBalance runs 1000 random waters at 100 pH values each, speciates a trial in extended precision and a probe in double, and checks two things. The probe's balance must stay within 0.01 margins of the trial's, and its alkalinity per DIC (r1) must stay within 1e-9. That covers probes, which only settle sides far from the root. Trials are now speciated in double as well, and their sides may be settled much closer to the root. So the test needs a second, much tighter measure: a double trial judged against a precision allowance of about 1e-11, not the 1e-7 margin.

I will reuse the engine's own double path rather than re-derive it in the test. Inside the existing loop, for each water and pH, I build the constants with MakeProbeConstants(c) and the factors with MakeProbeFactors, passing gammaH and pH cast to double. Then SolveProbe on the totals gives the values. The double result only counts when its loop took the extended loop's passes, which is what v.clean reports. Only those values are measured: I compute |ta − dic·r1 − r0 − g|, where g is the extended balance, divide it by PrecisionAllowance(v, f, totals, ta, dic), and keep the worst ratio. Using the allowance function the search itself uses means the test checks the engine's actual rule, not a constant of my own.

There is one edge case. If few trials came out clean, the bound would hold trivially. So I also count clean trials and require more than 99000 of the 100000 compared. That ties the check to the common case the speed gain depends on. The existing assertions stay as they are: compared equals 100000, worst under 0.01, worstR1 under 1e-9. The new bound is worstSame under 0.01 allowances, which leaves a wide factor of safety over rounding alone.

The header comment gets a sentence saying a clean double trial settles its own side beyond a 1e-11 allowance because the two differ only by rounding. Elsewhere, the pass and speciation budgets in the search and carbonate code now count loops in either precision, and the dosing code counts estimates in its speciation total. Those belong to the other changes, and this test only needs to pin down the agreement.